The main window shows the server's messages in a plain one-column list inside a window that cannot be resized. With a long mailbox this is hard to use. You cannot sort by subject or date, search for a word, check or uncheck many lines at once, or see how many lines are checked. A long fetch gives no sense of progress and cannot be stopped. The window should open at its present layout and be able to grow, with the list and the preview taking the extra room. The list should become sortable and searchable, with these bulk and progress aids added.

Today the window holds a QListWidget called EmailList, filled line by line through the MessageListSink calls clearLines and appendLine. Two handlers are wired to it: showPreviewOfLine puts the current line's record into the preview box, and markLine rewrites a record's mark when its check box changes. The constructor fixes the window at its twip layout size, so every control sits at a fixed pixel rectangle. With a widget that owns its items there is no natural place to sort or filter. The row the widget reports is also the record's row, and that identity would break once sorting came in.

I will switch to a QTableView over a MessageListModel, with a MessageListFilter proxy between them for search and sorting. Check-box changes then go through the model, so markLine goes away. Because view rows no longer match record rows, I need currentRecordRow to map the current index back to the record, returning -1 when there is no current line. The preview and any other per-row action have to go through that mapping, not the view row. appendLine probably only gathers data into the model now, and a new linesDone tells the view the fill is complete. m_linesFilled tracks how far the fill has got. showProgress(done, total) drives a progress bar, and a Stop button sits beside it, though I still need to check how the flows honour a stop.

For resizing, I considered real Qt layouts, but the existing test pins every control to exact pixel rectangles taken from the twips. So I keep the absolute placement. The window records each control's geometry at the layout size in m_layoutGeometry. On resizeEvent, placeControls offsets them: the list and preview stretch, the right-hand buttons keep to the right edge, and the search row under the list moves with the list. The minimum size stays at the layout size, so the window grows but never shrinks below it. An eventFilter probably handles keys in the list or search box, for example stepping through checked lines with goToCheckedLine. That step wraps round the end of the list and only visits lines the filter shows.

Other things to handle: a LabChecked label showing "N of M checked" in the title band, kept current by showCheckedCount. Check Shown and Uncheck Shown act only on the rows the filter shows. There is also the empty list, where there is no current row and no checked line to step to, and a search that hides the current line. The implementation file drops its private twip and font helpers in favour of a shared WindowLook header.

Tests should pin the initial state: zero model rows and "0 of 0 checked". They should pin the new controls' pixel rectangles at the layout size, the minimum size equal to the opening size, and the grown geometry. At 953 by 676 the list and preview widen and deepen, the search row follows the list, and Exit keeps to the right edge while the host box stays put. Shrinking back should restore the original rectangles. The benchmark can add header-click sorting and typing in the search box.